When `verify` is run with `--port COM5:9600,N,8,1`, the line settings given in the port argument should be honoured and reported as "line settings used: COM5 at 9600,N,8,1", the same way `download` already reports them. The verify result should also say whether the image matches. This holds even though verify first asks USB whether it can read back. A user who picks a serial line should not see verify send the image anywhere else or with other settings.

The test table in the Service fixture already pins that `download` with an inline `--port COM5:9600,N,8,1`, or with `--line`, reports the settings it used. It also pins that the phrase "asks: set to" never shows up. Verify has no such case. Verify probably first checks with the USB path whether read-back is possible before it sends anything. My guess is that this probe step is where the inline line settings from `--port` get lost or replaced. The fix should belong in the code that resolves the port and its settings for verify, and I still need to look at that code. I don't want a separate parsing path for verify.

The test I want is a verify case with `COM5:9600,N,8,1` and exit code 0. Its output must contain "line settings used: COM5 at 9600,N,8,1" and "match the image". That checks that the image still goes to COM5 with those settings and that the comparison finishes. It should sit inside the same table, so the existing check that "asks: set to" is absent covers it as well. I will add a comment that the USB query happens first, so later readers see why this case exists.